Every scene currently starts by clearing the depth buffer across the whole screen, even when the scene never tests depth or only draws into a small viewport. That full-screen clear is probably wasted work on every frame. Instead, a scene's depth should be cleared only over the area its draws actually test, and only once per area per scene. Depth testing must behave as before: any region a depth-tested draw touches starts the scene at depth 1.0. Later draws in the same scene must not lose depth already written there.

Today `BeginScene` switches to `d.mScreenRect`, calls `context.Clear(CLEAR_ZBUFFER)` with no rectangles, and then restores `d.mViewport`. So the full depth buffer is reset at the start of each scene, whatever follows. `TDXContext::Clear` only takes flags and passes a null rect list to the device. That means it cannot clear part of the buffer, so the context method has to accept a count and a rect array and pass them to the device.

My plan is to make the clear lazy. `BeginScene` only resets a per-scene list of already-cleared rectangles, `d.mDepthCleared`. Then `DrawVertices` and `DrawIndexedVertices` call a new `ClearDepthWhereTested` just before they issue the draw. That helper reads `RS_ZENABLE` and the current viewport from the device itself, not from what this class last applied, because state may have been set elsewhere. If z is off, nothing is cleared. If the viewport is empty, nothing is cleared. If the viewport lies entirely inside one rectangle cleared earlier, the helper returns at once.

I rejected the simpler idea of clearing the whole viewport whenever it is first tested. If an earlier draw in this scene already cleared and wrote depth in an overlapping rectangle, clearing it again would wipe that depth. So I subtract every cleared rectangle from the viewport. Each subtraction splits a piece into at most four bands: above, below, left and right of the overlap. I then clear only the pieces that remain, in one device call.

After the clear, I record the viewport whole rather than just the pieces I cleared. Its next draw then hits the containment check straight away. That is correct because the union of the cleared areas already covers it. A viewport that is tested while z is disabled is not recorded, so it still gets cleared if z is enabled later.

Edge cases I want covered:
- Failed `GetRenderState` or `GetViewport` calls skip the clear.
- A list that runs out of pieces early stops the loop.
- A new scene clears the list, so regions are cleared again.

Tests should pin down these cases:
- A scene whose draws have z disabled issues no depth clear.
- Repeated draws in one viewport clear only once.
- A second viewport that overlaps the first clears only the uncovered rectangles.
- A viewport fully inside the union of earlier ones clears nothing.
- The next scene clears again.